vrexa needs a man page and shell completion alongside --help, all produced from one description of its options, so they stop drifting apart. The exit codes scripts rely on (0 complete, 1 failed, 2 usage, 3 mismatch, 130 interrupted) must stay the same.

Today the ExitCode enum sits in the header for the transfer follower, next to its includes of TransferMonitorCallback, StatusFormat and TransferStatus. The option parsing is moving to a table that also drives help, the man page and completion. That parsing code, and main's new ManPage and Completion branches, need kExitComplete and the other codes. Probably the man page will also list the exit codes. Pulling the whole follower header, with its service and transfer dependencies, into the option code just to get these names would couple unrelated parts. So I am moving the enum into its own small header, tools/vrexa/ExitCode.h. I am not copying it, because a copy could drift.

The new header has to keep the enum in vrexa::cli as a plain int-based enum. Its names and values must not change: kExitComplete 0, kExitFailed 1, kExitUsage 2, kExitMismatch 3, kExitInterrupted 130. The follower header includes the new one, so code that got the codes through it still builds. I still need to check the other includers. A test should pin these numbers, and should check that the man page and completion commands return kExitComplete.